The gateway command gives no control over how long connection threads stay alive after serving a connection. The gateway now keeps a finished connection's thread waiting a while for the next one, and the foreground command always uses the shared gateway with its defaults. Someone running the gateway from the command line cannot shorten or lengthen that wait, for example to have threads end as soon as their work is done. The command should accept an idle wait in milliseconds, reject malformed values with a clear usage message, and document the default.

Today Run builds GatewaySettings from the store, parses --port and --upstream, and then takes the process-wide Gateway::instance(). Nothing on the command line reaches GatewayOptions. Parking is configured through GatewayOptions, in its parking member, and the singleton's options are fixed when it is built. To honour a per-run idle time I construct a local Gateway from options instead. That works only because this command is the whole process: it blocks signals, runs in the foreground and serves nothing else, so no other code probably relies on reaching the same instance. I'll say so in a comment. Other commands that use Gateway::instance() are not affected.

The new --thread-idle-ms branch follows the pattern of the existing flags. It requires a value via hasValue and parses with std::from_chars into an unsigned. It rejects the value when parsing fails or leaves trailing characters, so "abc", "10ms" and "-5" all produce a usage error instead of being partly accepted. A value too large for unsigned comes back as result_out_of_range, which is not errc{}, so it is refused too. Zero is valid and means threads end right away, which is what the tests' WithoutParking helper relies on. If the flag is given without a value, the call falls through to the catch-all error. Its message now has to list all three flags, and the help text needs the new option plus one line about the wait. I am giving the default as 30000 ms in that text, but I still have to check this against the actual default in ThreadParking so the two do not drift apart.

A test should run the command with an invalid value such as "12x", an empty value and a missing value, and check that each gives the usage error. It should also check that a valid value, 0 included, gets as far as starting.